The main window's extended point counting is missing. Players who want to enter a hand by the card points each side took and by the melds (marriages) each side declared, with a choice of trumps, cannot do it. Today the hand is always described only by the "Uhrano"/"Proti" totals. What is wanted is a switchable extended entry: a button that shows or hides the card-point and meld controls, whose totals feed the basic entry, and whose red trumps keep the red game in step. It should also reset cleanly with each new hand.

Right now the extended counting is a stub. `CKBXCerveneClick` only recalculates, with a comment saying red should set the trumps. `HlaskyChange` is empty. `BUTNPrepoctiClick` hard-codes `hand.extendedCounting = false` because the controls do not exist. `CHBXRozsirenePocitaniBodu` is referenced as the switch's state, but nothing it governs exists yet. The header needs the widgets: the switch button, two card-point radio groups, the melds group box, the trumps radio group, four meld boxes for each side, and the "trump meld taken first" box. It also needs their handlers, alongside `buildExtended`/`connectExtended` called from the constructor after `buildHands` and before `FormCreate`.

I'll keep the arithmetic outside the window, in an extended-count module that turns an input (card points, melds, trumps, hundred flags, meld-counting settings) into totals. The window then just reads controls and writes `RAGRUhrano`/`RAGRProti`, and the consistency check in the evening code can recompute the same totals independently.

There are several edge cases. Red trumps and the red game must track each other in both directions. Checking red sets `RAGRTrumfy` to the red suit, and the change is allowed to run in full so meld values are recounted. Making the game not red while trumps are red falls back to the default trumps. After a game-type reset clears red, `redFollowsTrump` restores it if the trumps say red. Quick selection describes the whole hand with basic controls, so it must switch the extended entry off first. `resetEntry` must call `resetExtendedEntry`. The check should pin down several things: while the switch is on, the meld group and the defenders' points are visible, `CKBXCervene` is hidden, and the button reads "<-" (and the reverse when off). With the switch on and outside direct-amount mode, the totals must match the selected values, and for game types 0 and 3 red must equal trump 0. A screenshot scenario with kule trumps and mixed melds exercises this.